Opening a message that the last folder listing just returned still looks the message up in the store before the cached listing row is used, which adds avoidable work to each open. A listed message whose file is unchanged should open straight from its listed row.

Today MaildirMessage::open first calls state->locate(key), fails with MAPI_E_NOT_FOUND if that gives nothing, and only then passes the found location to takeListed, which extracts the listed row and accepts it only if folder, subfolder, file name and the identity at pathOf(location) still match. So even the fast path pays for locate, whose full cost probably needs a look, but it is work that the listing and the index already make unnecessary. I'll drop the location parameter and have takeListed read the location from m_index itself. If the identity at that path still equals the listed identity, that proves the listed regular file is still there. In that case I don't need locate at all.

open then tries takeListed first and builds the message from listed->location, falling back to locate and readMessageHeader otherwise. Edge cases: a key missing from m_index returns nothing, and the row has already been extracted, so it is still given only once. A renamed, moved or replaced file fails the comparison and reads the header. The header declaration and its comment need to follow the new signature. Tests should pin down that a listed, untouched message opens with the listed properties, that a second open reads the header, and that a replaced or moved file is not served from the stale row.